Drawing a data curve is slow on the image surface when the curve has many points. Each short segment goes to the device as its own line call, so each one gets its own pen set-up and stroke. Dense solid curves, two or three pixels wide, also repaint pixels that earlier segments have already filled. I want solid curves drawn faster on raster output, with exactly the same picture as today. Dashed curves must keep one running dash pattern. Devices and test doubles that record every line as a separate call must still see each line.

Today DrawCurve loops over the points and calls Surface::Line for each pair. Line converts the ends to pixels and cuts them to the picture bounds, which are the picture grown by a margin of 2·width+2. For dashed lines it advances the dash offset by the length it skipped, then calls LinePx. So a curve of n points means n−1 virtual calls, and on ImageSurface that means n−1 SetPen/drawLine round trips. I want one entry point, Polyline, that takes all the points. I'll move the cutting into a private CutToPicture so that Line and the new path share the same margin and the same ClipSegment behaviour. Line keeps its dash-offset fix-up, now done whenever the cut moved the start point.

Dashed styles need no batching: Polyline simply calls Line for each segment, which keeps DashRun continuity as it is. For solid styles I collect the already-cut pixel segments and hand them to a new virtual, SolidLinesPx. By default it returns false, and then Polyline falls back to calling Line for each segment, so every device and the recording test surface behave as before. That test surface should override SolidLinesPx to return false explicitly. Polyline must also leave callX1_…callY2_ and curX_/curY_ as they would be after the last Line; the fallback path sets them again anyway. Fewer than two points draws nothing.

ImageSurface overrides SolidLinesPx only for widths 2 and 3, through LineReductionApplies. Width 1 is left to the per-line path because the stroke there takes account of the ends of the lines before it. For 2 and 3 it sets the pen once and strokes with drawLines. It can also skip segments whose pixels are already all in the colour, checked by column against the image with a margin for rasteriser overshoot. SetLeaveOutCoveredLines lets me turn that skipping off to show the output is identical either way. Tests should compare images with the skipping on and off across widths 1–3 and dashed styles. They should also check curves that run far outside the picture, and that recording surfaces still get one call per segment.